The reports panel's two product pickers are filled by a query loop written out by hand inside ReportsPanel::FillItemPickers, with its own try/catch and entry building. This duplicates the common combo-filling path that other boxes use. The two pickers should be filled the ordinary way. Afterwards neither picker should have an item chosen, even if reading stops part-way.

FillItemPickers builds a VbComboList::Entries by stepping a DbReader over the item query. For each row it appends the UTF-8 name and ends the entry with the id, then hands the entries to m_items->Fill. It then clears the list index on both cboReportFirstProduct and cboReportSecondProduct under a QSignalBlocker. It calls fill from both the catch block and the normal path, so a half-read list still lands and both pickers are left with no choice. That handwritten reader loop and the duplicated fill exist only because the pickers share one entry list. Filling through AddComboRows on the first picker should fill both, since they share their entries, so the bespoke loop can go.

To keep the "no item chosen, even on failure" promise without a try/catch, I wrap the index reset in a qScopeGuard. It then runs on both normal exit and exception, which needs QScopeGuard included. I still need to confirm that AddComboRows really feeds the shared entries, so that the second picker sees the rows too. A test should check three things: both pickers list the same items in name order, both show index -1 afterwards, and an error during reading still leaves both unselected without emitting change signals.